Conflicting options such as --template with --format json, --meter with --format or with filters, and --summary with --template or --format csv are rejected only late, in the program's run path, after help/version handling. parse_options does not report them, so anyone calling it to check arguments gets "Options" back for unusable combinations. I want parse_options itself to return the one-line reason for any options that do not go together. --help and --version should still go with anything, but a lone --settings or --section should be rejected even alongside --help.

At the moment parse_options only checks one pairing: settingsFile and section must both be present or both absent. The other conflicts live in run, after the help and version early returns, and each calls fail with its message. Because help and version return first, they already tolerate any combination there. But parse_options, the documented place for "a one-line reason why the arguments are not usable", lies by omission. The tests of parse_options can't pin these reasons.

I'll gather all the checks into one helper in the anonymous namespace, conflict_of, returning an optional string, and have parse_options return its result if set. Order matters. The settings/section check comes first and applies even with --help, so that --help --section S still fails. This matches today, since parse_options already rejects it before run sees help. Next, help or version returns no conflict. Then come the template, meter-format, meter-filters and summary checks in the same order as run, with the same text, so the first reason reported stays the same. I drop the checks from run. run still resolves the settings path and handles help first, and that stays unchanged. filter_is_empty is used unqualified inside the qv namespace. I should also update the header comment to say conflicts are reported and that help and version go with any.

Tests should pin each message, with the argument order varied, since the checks happen after parsing and order shouldn't matter. --pid 1 --meter is one such case. Tests should also pin near misses that are allowed: --meter with --format text, a template and -4, and --summary with --format json and --state. Help and version should be accepted with conflicting options, and --help --section S should still give the settings reason.